Printing a long job onto the paper roll gets slow and memory-hungry as the paper grows. Each time the roll grows, every row already drawn is copied again, and finishing makes one more full copy. Long jobs should grow and finish without repeatedly copying the whole roll, and the output should stay the same.

Today `reach` keeps the roll as a `QImage`. When `bottom` passes its height, it allocates a new image at least double the size, fills it white and copies every row across with `memcpy`. `finish` then calls `image_.copy` and duplicates the whole paper once more. A long roll therefore pays for repeated copies, and for a moment both the old and new buffers are alive at peak. I'll keep the rows in one malloc'd block and grow it with `realloc`, which for large blocks can usually move pages rather than copy them. Growth becomes 1.5×, still clamped to `maxRows_` with a floor of 256. Only rows actually reached get set to 0xFF, so reserved capacity stays untouched. `image_` becomes a non-owning view over the white rows, and it has to be rebuilt after each realloc because the block may move.

In `finish` I hand the block to the returned `QImage` with a cleanup function that calls `free`, then clear `rows_`, `capacity_` and `white_`. `finish` also resets `full_` so the paper can be completed up to its limit, and the fallback to a one-row white image stays. Since the class now owns a raw pointer, it needs a destructor, and copying must be deleted to avoid a double free. A test should check that a job which outgrows 256 rows keeps its earlier marks, that finishing a full roll still gives `min(length, maxRows_)` rows, and that the returned image stays valid after the canvas is destroyed.